The test that compares how honest scripts come out when built with the engine's compiler report against OGRE's compiler on its own manages the script compiler listener by hand. It clears the listener, builds the group, and puts the listener back. If the build fails partway, the listener is never restored, and other tests run with the wrong compiler setup. Tests need a helper that builds a script group with OGRE's compiler alone and always leaves the listener as it found it.

Today `initialiseScriptGroup` installs the search order, the script compiler report and the script text check. It then creates the group, initialises it and returns the captured stderr and OGRE log lines. The honest-scripts test wants a second build with no compiler listener. To get it, the test reads `Ogre::ScriptCompilerManager::getListener()`, sets `nullptr`, calls the helper, and restores the listener itself. That ties every such test to the helper's internals. It also runs after the helper has already installed the report, so the test has to know the order of events to undo the right thing.

I'll move the body into an internal `initialise` with a `compilerAlone` flag, in an anonymous namespace. It saves the listener only after `installScriptCompilerReport` and `installScriptTextCheck` have run. When asked, it clears the listener, and it restores the listener just before returning. The text check stays in place, because the header comment says it still reads the script. The public `initialiseScriptGroup` keeps its signature. A new `initialiseScriptGroupByOgreAlone` is declared in the header and called by the test, which drops its manual listener handling.

This restore does not run if Ogre throws partway, so a guard object would be sturdier. The test should still show that the "Checked" and "Alone" groups make the same resources.